Arming a script interrupt does not take effect promptly: an armed script keeps running for a full instruction interval before the check fires, and one slow instruction (say, a call building a huge string) can delay a timed stop badly. Arming should stop the script at its very next instruction.

Today ArmScriptInterrupt installs InterruptHook on every registered state with a count of kScriptInterruptInterval. So after the platform arms, which happens at a steady rate in time, Lua still runs that many instructions before asking. If one of them is expensive, the stop lags far behind the request. I will give Hook a count parameter. Arming passes 1, so the next instruction asks at once. RegisterScriptState still passes kScriptInterruptInterval for states created while armed. I am not changing the interval constant itself, because states that register while armed keep using it. I will leave a comment in ArmScriptInterrupt saying why the count is 1.

This breaks the assumption in the ScriptInterrupt test that stopping on the first check is harmless. With a count of 1 and a check that always returns true, the caller would probably stop before reaching the helper that pcall runs through dofile. I will make the check count its calls and return true only from the second call on, and reset the counter for each logged variant. That way the test still pins down that the stop names where the script was running when a caller catches it.